The exporter window icon and the header picture look blurry on high-DPI screens. Today the window loads only a single low-resolution image, and the header picture is scaled to a size that does not match the artwork. Both should render crisply at any display scale.

Right now buildWindow builds a QIcon from the single resource at iconPath and sets it as the window icon, but only if that file exists. The header picture is then made by calling QIcon(iconPath).pixmap(40, 40). That means a second icon gets built, and it is asked for a size that probably isn't one the artwork was drawn at, so Qt has to rescale it. On a scaled display the single bitmap is stretched further and comes out soft. I want one QIcon that carries both the base image and an @2x variant, each added as a pixmap only when that resource exists. Qt can then choose the better one for the device pixel ratio. I'll reuse that same icon for the header and ask for 32x32 instead of 40x40, which I take to be the base image's native size, so nothing gets scaled by a fractional factor.

Edge cases: if neither resource exists, the window now gets an empty QIcon instead of no setWindowIcon call at all. That should be harmless. The header label is still guarded by the existence check on the base path. A separate test now requires the add-in's Icon() bytes to start with the PNG signature and no longer accepts an empty result. That suggests the icon resources are expected to be present, so both PNGs have to be in the resource file. It's worth checking that whatever produces Icon() still returns real PNG data.